Numeric coercion for typed columns is written out separately in the Postgres path (pgCoerce) and the SQLite path (coerce). Each repeats the same date/non-numeric-text rejection. This duplication can drift apart. Both backends should share one rule for turning a value into a long, real or currency value, with identical TypeMismatch behaviour.

Today pgCoerce works out a notNumber flag before its switch. The flag is true for a Date value, or for Text that isNumberText rejects. For Long, Bool, Real and Currency it throws err::TypeMismatch with the value's text, and otherwise converts via toLong, toDouble or toCurrency. The SQLite coerce does the same work with its own numericText flag and repeats the check in three branches. Dates already go through a shared coerceToDate, so numbers should get the same treatment: one shared coerceToNumber taking a kind (Long, Real, Currency), declared next to coerceToDate.

A side benefit is that the number check now runs only for numeric kinds. Before, every non-null text value paid for isNumberText up front, even for Any or Date. Bool in the Postgres path keeps mapping to the Long conversion. Null still passes through before the call.

Tests should check:
- For both backends, each numeric kind converts numeric text and plain numbers.
- Each numeric kind raises TypeMismatch for dates and for non-numeric text.